The import test suites are growing long and repetitive, which makes them slower to read and maintain. In the rooms-and-lockers tests, the case that checks which failing column gets named in the error message largely repeats what other tests in the suite already cover. Trim that redundancy so the suite stays focused and cheaper to keep up, without losing the behaviours that actually matter.

The rooms-and-lockers suite has a table-driven test, EachCheckNamesTheFirstFailingColumn. It loops over four cases that blank one or two columns on the room sheet or the tag sheet. For each case it rebuilds the template book, runs ImportKind::RoomsLockers, and expects RowCheckFailed, a specific "第2行的…不能为空!" message, and zero rows in SN_HandBrand. Other tests in the file, BadRoomWritesNothingOfEitherWorksheet and BadTagAfterGoodRoomsKeepsTheRooms, already exercise failing room and tag rows. So this one mostly re-pins which column the checker reports first and the exact message wording. It is also costly: it resets the observer and re-adds the template inside the loop. This is part of a wider trim across the import suites. The employee and item/goods suites are dropping sub-cases and narrowing multi-column assertions in the same way.

I'm removing the whole test rather than paring it down to fewer cases. The remaining bad-row tests already pin the part that matters, that a bad row writes nothing of either worksheet. Check-order specifics are the kind of detail that makes tests brittle. The cost is that nothing in this file will pin the per-column order or the exact message for each empty field any more. I should confirm the suite still compiles, since helpers like changed, room and tag stay in use by other tests. The surrounding tests stay as they are.